The XY plot sources and tests do not match the project's formatting style. Lines run past the column limit. Short switch cases sit on one line with their return. This test file lists the XY plot patches header among the other includes instead of first, as the header of the code under test.

Running the formatter over these files should be a no-op, so that later edits show only real changes. Nothing about behaviour should change: the same tests, the same assertions, the same messages.

This test file checks the six factory XY sounds. It tests their names and ids against golden JSON, the module and link layout of Circle and Knots, the shape rules, and that each sound passes the editing model's check and plays. It also checks that the plot keeps 800 points with a lit beam. The logic is fine. The problem is layout. Several lines are wider than the column limit the formatter now enforces:

- the names array
- the expected id vector for Circle and Knots
- the two one-line for loops over links and nodes
- the readXY call in the sounding test

The XY plot patches header also sits alphabetically in the middle of the include block. The style wants the header of the unit under test first, set apart by a blank line.

The same drift shows up in the sibling files:

- the readXY override in the engine source adapter and the fake engine in the capture test
- the xyTargetSample declaration and definition
- the GPU code's uniform size array, pipeline key and shader creation
- the frame plan tests

The GPU code also has the blend-name switch with each case and its return on one line, which the style now splits. So I am treating this as one reformat across the XY code, not a fix to a single file.

I want to run the formatter with the project configuration rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on the next run, and the churn would come back. The formatter decides how things land:

- the names array gets spread into aligned columns
- the vector literal moves onto a continuation line inside the EXPECT_EQ parentheses
- the loop bodies drop to their own indented lines without braces
- the readXY result breaks after the equals sign

I accept those choices as they are and do not try to restyle them.

The one edit that is not pure whitespace is moving the include. Putting the header under test first is a mild check that it compiles on its own. If it leaned on something pulled in by an earlier include, the move would show it at build time. I expect it to be self-contained, but that is worth confirming when I build.

Behaviour must not move at all. Every string stays byte-for-byte the same:

- the test names and SCOPED_TRACE labels
- the streamed messages such as "audible", "beam", "named by its engine name" and "a break starts at its own first point"

The numbers stay the same too: six plots, 22 links, 800 points, the 0.01 RMS floor and the 0.1 beam threshold. Unbraced single-statement loops stay single-statement after wrapping, so no assertion slips outside its loop. The same holds for the two wrapped loops in this file and the one in the frame plan test. I will also check that each streamed message still attaches to its EXPECT after it moves to a continuation line, as in the capture tests.

No new test is needed. The existing suite is the check: it should pass unchanged before and after. A second formatter run over these files should produce no further edits, and that shows the layout is stable.